The platform layer's audio, window and input code decides at every call whether it is running under SDL or headless, and it calls each backend's functions directly. That makes adding a new port mean editing every shared file. The wanted outcome is that the shared code stops asking which backend is active and simply uses whichever one was chosen at start. Behaviour under both SDL and headless must stay as it is today.

In the audio file, a local `sdl()` helper compares `plat_backend()` against `PLAT_BACKEND_SDL`, and the open, close, play and guard functions branch on it. `guard_begin` either locks the SDL device or, when headless and `Playing`, calls `plat_headless_audio_advance(plat_tick_ms())`. `guard_end` unlocks only under SDL. `plat_audio_open` and `plat_audio_close` call the SDL open and close only under SDL. `plat_audio_play` starts the headless clock only when not under SDL. The window and input files repeat this same pattern. The cause is that no single object describes a backend.

I'm moving these calls behind the backend's table, reached through `backend_ops()`, in the same way window and input are being converted. `guard_begin` and `guard_end` become single calls. Open, close and start go through the table unconditionally. The headless table supplies no-op open and close and its own start. That means `plat_audio_play` now calls start for SDL too, so the SDL table's start must do nothing. I still need to check that in the SDL table's source. The `Playing` test that used to gate the headless advance in `guard_begin` must now live inside the headless catch-up function, or the advance could run before play starts. I need to confirm that `plat_headless_audio_catch_up` checks for it.

The shared code no longer includes the SDL header. The audio prototypes move into that header so the SDL table can use them. A test should check, for both backends, that opening, playing, writing under the guard and closing behave as before. In particular, the headless device must not advance while stopped, and must catch up to the clock once it is playing.